The desktop integration reads and writes the ESNotify and ESNotifyCool settings on its own. It keeps its own key names, its own default for each, and its own range for the cooldown, which is 0 to 24 hours in minutes. Each program setting should have one place that knows its key, its default and the values it accepts. That way the notification switch and cooldown behave the same everywhere they are read or stored, and nobody has to keep the rules in step by hand.

Right now the DesktopIntegration constructor reads the settings itself. It calls storedNumberOr on kNotifyKey with a default of 1 and treats anything nonzero as enabled. It reads kCooldownKey with -1 as the "missing" marker and applies the value only if it is between 0 and kMaxCooldownMinutes. Otherwise it leaves whatever cooldown the policy already had. setNotificationsOn writes "1" or "0" through store(). A settings wrapper is now being written, with getters that own their key, default and range. So I'll construct it over form.settings and take notifyOn() and notifyCooldown() from it, and the setter becomes setNotifyOn(on). The local key constants and the cooldown limit then go away. The stored_settings include is swapped for program_settings.

The defaults need care. The old code kept EsNoticePolicy's own cooldown when the stored value was missing or out of range. The wrapper derives its fallback from EsNoticePolicy::kDefaultCooldown, and its notify default from EsNoticePolicy{}.enabled, so the behaviour should be the same as long as those agree with the struct's initialisers. I should check that they do. The cooldown range in the wrapper is 0 to 24*60 minutes inclusive, the same as before. A value that isn't a number should also fall back to the default, since the wrapper catches the parse failure. Tests should pin each getter's default when there is no line, the value at each bound, values just outside the range, and non-numeric text. They should also check that setNotifyOn writes text the getter reads back.